The window sweep benchmark has stopped matching the application. The main window now runs device work, such as opening the port and sweeping, as jobs off the GUI thread. Its form types live in a nested namespace, and the range settings and measured data sit behind accessors. The benchmark still drives the link directly from the GUI thread and reads the old public fields, so it no longer builds or measures anything real. It should work again, time a sweep by waiting for the window to finish, and also report how much CPU the whole process uses during a sweep.

Today the benchmark builds a TMainForm, opens the simulator device through Guard, and calls VNASetFreq and VNASweep on form.Link() inline for the three calibration sweeps and for the raw reply-byte sweep. The measured loop clicks btnRun and takes the elapsed time as soon as click() returns, because the sweep used to run inside that click. It resets form.MeasuredData and checks its size. It sets form.range_start, range_stop and range_points directly. Those names have moved: the form types are now in rf::ohmfinch, the range settings are under Session(), the data is under Data(), and the link belongs to the runner's job context.

Once the sweep is a job of the window's runner, click() returns almost at once. The timing would then measure nothing, and the size check would fail with "points missing". So after every action that starts a job I have to spin the event loop until the runner is idle. I'll add a small wait helper. It returns immediately when form.Busy() is false. Otherwise it runs a local QEventLoop that quits when the runner's BusyChanged signal reports false. Checking Busy() first matters: if the job already ended before I connect, I'd otherwise wait forever. The same helper goes after OpenDevice, because opening is probably a job too and the calibration sweeps must not race it.

For the direct link work I won't reach across threads to form.Link(). Each block becomes a job started with Runner().Start and waited on, and it uses ctx.Link() inside the lambda. The test harness's Calibrate does the same thing with the runner and a TJobContext. I could copy its finished-callback plus QTRY approach, but QTRY is a QtTest macro and the benchmark runs under Google Benchmark. An event loop keyed on BusyChanged fits better there. The lambdas capture by reference, and that is acceptable only because I block until each job ends. In the calibration loop the structured binding `data` has to be captured explicitly (data = data), since a structured binding can't be captured implicitly. form.VnaState() is read from inside the job. The harness copies it into the lambda instead. The benchmark never changes the state while the job runs, but it's worth checking whether that read is fine from the worker thread.

The new number is cpu_share. Wall time alone no longer says how much the GUI-thread-free design costs, since work now spreads across threads. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the click and after the wait, add up the differences, and divide by the total sweep seconds. That gives the process's CPU time as a share of one core, and it can exceed 1 if several threads are busy. This needs <ctime> and is POSIX-specific. That is probably fine for where this benchmark runs, but it deserves a look if the benchmark is ever built on other platforms.

The max-gap ticker stays as it is. Now it honestly measures GUI-thread responsiveness while the sweep runs elsewhere, and only batch delivery of points should touch the GUI thread. I'll update the header comment to describe cpu_share and the job-based sweep.

Beyond that, the remaining edits are renames: rf::ohmfinch::TOhmfinchOptions, TFileRequest, a using-declaration for TMainForm, Session() for the range fields, and Data() for the reset and the size check. The check that each sweep yields kIntervals + 1 points with no error stays as the guard. If the runner ever hands back a partial batch on completion, that check catches it.